The pairing code reads the shared device store through a handle that it keeps open while the HA server keeps writing to the same file. Records the server adds after the handle opened can be missed, both by lookups and by iteration. On close, the handle can also write back its stale header over the server's newer data. Reads should see current records, and closing must never undo another process's writes.

Right now closeStore just calls dpclose when the handle is non-null. The handle is a writer, so dpclose probably writes back the header it cached at open time, and that header can be older than what the HA server wrote since. forEachDevice and the callers in calculateDevId and Hue_getBridgeList read through dpgetwb, which only knows the records the handle knew when it opened. The hastore side is already moving to the shared catch-up helpers in depot_catchup.h: depotGet for reads, depotSeeAll before iterating, and clearing wmode before dpclose. Pairing should work the same way rather than invent its own locking. Reopening the store for every read would also work, but it is heavier, and it still leaves the close problem.

So closeStore returns early on null and sets db->wmode to 0 before dpclose. A repair handle writes nothing, so there is no header of its own to save. I add readRecord as a thin wrapper over depotGet. A ksize below zero means strlen of the key, which keeps the old -1 convention that calculateDevId passes for "NextDevid". forEachDevice calls depotSeeAll before dpiterinit, and the two other callers switch to readRecord. A test should have a locked writer and library processes write at once, then check that every key survives and that dprnum matches the number of keys iterated.